The tool can replay or convert a tape, print info, or pick one block, but it cannot show what the tape actually holds. Users want to list BASIC programs, see a hex dump, save a screen image to a file, or extract the files into a directory, without replaying the tape.

Today the driver's Mode enum has three values: play for replay or conversion, info for "-info", and one for "-one". The Options struct carries the output name, the channel of a stereo recording, and the -rec flag. None of this lets a user ask what data the tape contains. I add a fourth mode, contents, rather than overloading info. Info describes the signal and blocks, while contents interprets the payload, and keeping them apart keeps the dispatch simple.

The sub-choices become fields in Options: two bools, basic and hex, and two strings, screen (a file) and extract (a directory). These fit beside output_name. The argument parser probably has to set Mode::contents whenever any of -basic, -hex, -screen or -extract appears. It also probably needs to reject these with -rec, with a tape output or with -one, and to check that a file or directory follows -screen and -extract. Tests should pin down that each option parses into its field, that the mode switches to contents, that a missing argument is an error, and that the existing modes behave as before.